The controls kit reaches the main frame by sending raw message numbers with untyped word-sized parameters, for example a sheet's close, OK, cancel, apply and deactivation, or an active-book change. Nothing ties a message number to the meaning of its arguments, so a wrong pairing only shows up at run time. Command ids also live in the controls namespace, not beside the app's other numbering. I want each frame interaction expressed as what it means, and command ids to come from the app's shared numbering. The kit's tests should check the same guarantees against that interface.

Today every sheet and dialog calls `sendToFrame` or `postToFrame` with an int message such as `UM_SHEET_OK` and an `std::uintptr_t`/`long long` pair. The frame side has to unpack these. The stub frame logs them verbatim. Help and F2 go through `frameCommand` with `vlm::controls::kCmdContextHelp` or `kCmdSwitchInputLanguage`. The cause of the fragility is that one generic channel carries unrelated events. The sheet handle and page index travel as anonymous numbers.

I am giving the frame link a small enumeration of sheet events and named entry points for sheet events, the active-book change and the book-identity display. The queued variant keeps its behaviour: it returns quietly when there is no application instance, and when the stub is the frame it notes the post instead of dispatching. The stub still records message numbers by mapping each event back to its `UM_` constant. That keeps existing log assertions meaningful without reshaping `FrameLogEntry`. I am moving command ids to `vlm::command` in the app's numbering header rather than adding more constants to the controls namespace. That way the app and the kit share one source for those ids. Every caller has to switch: the all-controls sheet, `CDialogNw`, `CProppnew` and the help-context code. Other callers of the old send path still need a look.

In the tests, the services check has to call the typed sheet event and `vlm::command::kContextHelp` while the frame is unregistered. Both must still throw `ProgramEnded`, and the previous frame must be restored afterwards. The kit-host check used `sendToMainFrame` with `kUmRehighlight`. If that entry point goes away, `remarkCards(true)` is probably the host-backed call that exercises the same path. I should confirm it ends the program without a host.